Reading an ASCII KMox file rescans the same nested text again and again. Each level is collected by walking past every block inside it, and every enclosing level walks those same blocks too. Deeply nested files therefore read slowly. A block already walked should be stepped over, and what is read must not change.

At present, CollectAsciiLevel in WholeLevel mode keeps only a depth counter as it passes nested blocks. Braces inside quotes do not count. So when a level is read, all of its inner text is walked byte by byte, and that text was already walked when the outer level was read. I want the file state to hold a record of where each block seen so far ends. KMoxFileImpl creates it on the first ASCII ReadLevel and clears it in ReleaseStream, so the offsets never carry over to another stream. CollectAsciiLevel takes it as an optional pointer. When it reaches a '{' whose end is already known and lies within the current chunk, it jumps to the closing brace. Otherwise it records where the block opens, for the first 16 depths only, and notes the end when that block closes. That keeps the bookkeeping in a fixed-size array.

Moving this header's includes into order comes along with it. The risk is a jump that lands in the wrong place. A test should use braces inside quotes and comments, an empty block, a semicolon right after '{', and deep nesting. It should walk all sections twice, get the same text both times, and read the nested fields correctly.